Owned list items are released according to a run-time flag. Without the class-pointers flag, they are freed as memory blocks instead of deleted as objects. A list that forgets the flag, or a base destructor running after the override is gone, releases objects wrongly. Ownership and the way an owned item is released should follow from the list's type, and lists should accept and hand back owned items safely.

Today TCustomAttribute works around the data list's flag-driven release. It overrides Notify to delete an item on lnDeleted when dlFreePointers is set. It also clears itself in its own destructor, because once that destructor has finished the base would release the remaining items as memory blocks. Every owning list elsewhere has to pass dlIsClassPointers as well: the attributes list, the entries, the sensor lists, the interface lists and the packets. I am moving the release into TDataList's type through a deleter, std::default_delete<T> by default, and dropping dlIsClassPointers. With that, the Notify override and the explicit destructor in TCustomAttribute have no job left. The items are freed correctly by the base under dlFreePointers and dlCompareContent.

Every constructor that passes dlIsClassPointers has to drop it. The TAttributes::Merge code changes too: it hands over std::unique_ptr with Add(std::move(...)), and moves the items out of the merged attribute before re-adding them. A duplicate that the set refuses is then released as it leaves scope. TPacketDataList still clears in its own destructor, and that likely stays right because its notification wakes callers. Tests should check that destroying an attribute deletes each item exactly once, and that a refused duplicate in Merge is neither leaked nor freed twice.